The Replay command does not replay anything. Unless a replay is already flagged, it just puts the game back into aim mode. It should replay the last shot and then return to the mode the player was in, so players can review a stroke after making it.

Today OnReplay checks gmReplay and, if that flag is clear, calls SetGameMode(modeAim) on the game flow. The code comments that nothing is recorded, so a replay ends where it starts. CReplay already exists, with frame times and a return mode. It talks to its surroundings through IReplayHost: selecting the cue ball, getting the current view, handing over a camera flight, entering a mode, and showing the cue. Nothing wires that interface to the game flow yet.

I'll add a small adapter over CGameFlow that implements IReplayHost by forwarding each call except ShowCue. EnterMode casts the int to DWORD for SetGameMode. The flight goes in through a new CGameFlow::SetFlight, which takes ownership and clears m_bFlightFinished, so a stale finished flag can't end the new flight early. No cue is drawn in this setting, so ShowCue does nothing. I'm using an adapter rather than making CGameFlow implement IReplayHost directly because it keeps the replay contract out of the flow class. The main frame will own the host and the replay, create them on first use, and have OnReplay call StartReplay. StartReplay must not restart a replay that is already running. A test should check that a replay returns to the mode it started from, and that SetFlight resets the finished flag.